The source tree's formatting is uneven. Some lines run past the column limit, argument lists are wrapped in different ways, and short function bodies are sometimes kept on one line and sometimes not. This makes every diff noisy with layout churn. I want the code, tests included, to follow one consistent formatting style, so that a later formatter run changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, the threading test `CallsFromSeveralThreadsNeverOverlapInTheLibrary` has a statement that runs past the column limit. It is the one that adds to `named` the result of comparing `GetTag2List` on the mp3 path with "Fake- Name". The `MakeWithFfmpeg` call in `RealTagLibraryNamesAnMp3ByItsTagsAndAWavByItsFileName` breaks straight after the open parenthesis and indents its arguments by a fixed amount. Other places in the project align continuation arguments under the first one. The other files I'm touching have the same kind of drift. There are one-line function bodies like `TwoDigits` and `NameAt`, long initializer lists laid out one entry per line, and trailing comments with two spaces before the slashes. A hand-made style won't hold, so I'll apply the formatter across the tree in a single pass rather than fix individual lines.

Here that means wrapping the long `named +=` statement after the operator. The ffmpeg argument list gets aligned under the first argument, with the id3v2 and metadata flags packed as far as the limit allows. The risk is changing meaning by accident, so I'll check that every string literal keeps its exact text: "Fake- Name", "A- T", the sine filter and the metadata values. I'll also check that no statement is split in a way that changes how it parses, since the `named +=` line sits inside an unbraced if/else. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.